When flows are downloaded from the agency's web service, each day's status (estimated, doubtful, dry gauge, and so on) and the month's method of obtaining the flows are dropped. Only the flows themselves are kept. The agency's text import already keeps these values. The series downloaded from the service should carry them too, so both sources of the same station agree and the data stays reliable.

Today the installed transformation file for the series table maps 3 + 31 + 5 stored fields. Field 2 is "Data", taken from "DataHora". Field 33 is "Vazao31", and field 34 is "RegistroID", which has no origin. converterVazoes reads only the date, the consistency level and the 31 flows, so the answer's MetodoObtencaoVazoes and VazaoNNStatus elements are simply ignored. I will add one field for the method right after Vazao31, with nomeOrigem "MetodoObtencaoVazoes". After it come 31 fields StatusDia01 to StatusDia31, taken from Vazao01Status onward. That shifts RegistroID to index 66.

On the conversion side, camposVazoes looks these fields up with indiceCampo rather than the asserting lookup. A transformation file copied before this change still works then, and leaves method and statuses unset. Each status code goes through the same sinalDaAgencia mapping the text import uses. The method is kept only when it is a non-negative integer that fits in qint16.

The test here should pin the new count of 3 + 31 + 1 + 31 + 5 fields. It should check the method's source name at index 34, StatusDia01 and its source at 35, and RegistroID with no origin at 66. The service test should check that a month without the method element has no method and gets Real on its first day and Desconhecido on its second, while one with them gets Estimado, ReguaSeca and method 2. Project saving also has to keep sinal and metodoObtencao, and older projects still need to open.